Today the game program starts a --race itself. It puts the laps, a default car and side into the game data, then loads, starts and times the level. It does all this outside the main script, even though the menu's race start belongs to the scripts. Without --race, the shipped main script has nothing to do.

The wanted outcome is that the main script starts the race, just as the menu would. The program only passes it the level and the laps. A level that fails to come up still fails the run. Run without --race, the game should tell the user to run it with "--race level1".

StartRace currently does everything itself. It writes Rounds and, when the campaign left them unset, the hard-wired RaceCar and RaceSide into CPGameData. It creates and loads the level, hands the player's driver the paths in demo mode, starts the level, sets RaceStarted and PlaceToFinish to RacePlaceToFinish, and marks LevelStarted. That duplicates what the main script's race start should own, and it means the shipped scripts never take part in starting a race. So I'll drop StartRace and its three constants. Run will instead send the main script a "start" command whose parameters are "level,laps", or an empty string when there is no race. StartParams builds that string, so the tests and Run produce it the same way.

One piece doesn't belong in the script. The loader gives paths only to the cars at the level's starts, so in demo mode the player's car still needs its driver pointed at the centre, left and right paths. I'll keep that as GivePlayerItsPaths(CPLevel&) and call it once the script has made a level current. The guards stay the same: no demo mode, no AI manager, no centre path, no player, or the player not among the cars below OpponentCount. In every one of those cases it does nothing. Left and right paths may be null.

Run should fail when no level is running after the first frame. It should stop and delete whatever level is still current at the end. The tests have to switch to passing --race level1. The race fixture will send "start", run a frame, then take CPLevel::Current. Tests should pin three things. The race output reads "race on level1: 3 laps". A plain run prints the "--race level1" hint and exits 0. A missing level still reports that it cannot be raced.